The party-key section of the transfer benchmark still treats the choice of AES-GCM implementation as something worth comparing. It runs a third case on OpenSSL's own AES-GCM and prints which implementation was used. With the selectable cipher going away from TlsContext, that section no longer builds and no longer answers anything useful.

What is wanted is a key-cost measurement that answers the real question: how much a party key costs. It should compare throughput with and without a key on loopback and also at a realistic 40 ms round trip. It should also report the extra CPU time the key costs per byte, so a throughput drop can be told apart from plain encryption work.

Today runKeyCost runs rounds of a 256 MiB loopback transfer in three cases, taken in turn so that a slow spell of the machine hits all of them alike. The cases are without a key, with a key on Cipher::Fastest, and with a key on Cipher::OpenSsl. Case carries a cipher field for this. transfer() sets it process-wide with TlsContext::setCipher before the nodes are forked, then sets it back to Fastest afterwards. The summary builds a TlsContext only to print cipherName(). TlsContext is losing all of that: the Cipher enum, setCipher, cipherName, and the GcmProvider path. So the cipher field, both setCipher calls, the third case and the cipherName line all have to go. Otherwise the benchmark won't compile.

With the comparison between implementations gone, the only question left is what the key costs. Loopback alone gives an unfair picture. There the transfer is CPU-bound, so encryption shows up fully in MB/s. Over a real link the round trip probably dominates, and the key may cost almost nothing in rate. So I want runKeyCost to take a label, a size, a delay and a round count. main then calls it twice. The first call is loopback at 256 MiB, -1 delay, 7 rounds, as before. The second reuses the existing "proxy d=20 ms (round trip 40 ms)" setup at 64 MiB, delay 20, for 3 rounds, because each round is slow there. Each call gets its own filter string, "party key, loopback" and "party key, round trip 40 ms", so either can be run alone, and "party key" still selects both.

A throughput ratio hides where the cost lands, so I also want CPU time. The nodes already report figures with "serving      cpu" and "downloading  cpu" lines. I'll add a small cpuSeconds helper that finds each label and sums the numbers read right after it with atof, which needs <cstring> for strlen. I'm parsing the reported text rather than adding a new channel from the forked nodes. That keeps NodePair and the report format as they are. The cost is that the label text has to match exactly, including the padding spaces. If a label is missing, the helper contributes 0 instead of failing, so a failed run reads as zero CPU. That is the same way a failed run already records a rate of 0, and ok still goes false.

The summary prints each case's median rate and runs as before, now with a narrower label column since the labels are short. It adds the median CPU of both nodes. It then prints keyed/unkeyed to three places, and the CPU difference of the medians divided by size, in nanoseconds per byte. That figure counts both nodes together, because both encrypt or decrypt. It is a difference of medians, so with noisy runs it can come out slightly negative. I'll accept that rather than clamp it. As before, the ratio line prints only when the unkeyed median is positive.

The remaining cleanup is small. The "1000 files" case in main drops its explicit Cipher argument, so files becomes the sixth aggregate field. The header comment should say the key is measured on loopback and at a 40 ms round trip, with the CPU added per byte.

This is a benchmark, so there is nothing to unit-test directly. The TlsSession test moves to a single implementation and checks records of every size in both directions. Here I only need to check that both party-key sections run, that the filters select each one, and that the CPU figures are nonzero, which confirms the labels match.